Several source files each carry their own private whitespace-trimming helper, and the copies disagree: some strip line feeds and some do not. The locale-file reader is one of them. There should be one shared ASCII trim in the platform text utilities that all of these places use, so the rules stay the same everywhere. How the LANG line is read should not change.

In this file the anonymous-namespace Trim strips spaces, tabs and carriage returns from both ends of a string_view. LangFromLocaleFile uses it on each line and again after an "export " prefix. The sensors_analytics HTTP code and the endpoint-override parser each have their own Trim. The analytics copy also strips '\n', and the endpoint copy uses find_first_not_of. I am adding TrimAscii next to ToLowerAscii in the platform text conversion helpers. It strips space, tab, CR and LF. I will delete the local copies, include "platform/TextConv.h" and call plat::TrimAscii. I am not keeping one local copy and exporting it, because the platform text helpers are the natural shared home.

The only difference for this file is that '\n' is now trimmed too. Lines are already split on '\n', so a line never contains one, and the result should be the same. A line with only whitespace still becomes empty. The "export " check runs after trimming, as before. A test should cover: a CRLF line such as LANG=de_DE.UTF-8\r, leading tabs, "export LANG=..." with extra spaces, quoted values, and blank lines. TrimAscii itself needs tests for all-whitespace and empty input.